Running a single table row in a batch (build the seal, write the image atomically, optionally write the layout JSON, report line-tagged errors) currently lives inside the command-line tool. Other front ends need the same per-row behaviour without copying it. The per-row step should be available from the table library, with the same output files, warnings and error messages the CLI produces today.

Today the CLI's MakeRow handles everything for one row. It checks the row's parse error, calls table::MakeRowSeal with the base design, cli::ApplyDesignField, dpi and the layouts flag, and writes the image to outDir/Output. When layouts are on it also writes a ".layout.json" file beside it. A write failure becomes an ERowError prefixed with "line N: ". The row's warnings are then collected. None of this is CLI-specific. So I'm moving it into the table code as RunBatchRow, which takes a TBatchJob holding Base, Set, Folder, Dpi and Layouts. It returns the seal's warnings and throws ERowError on failure. That file needs platform/Stream.h for WriteFileAtomically. TBatchJob probably still needs declaring in the header next to TRowJob.

One behaviour shifts. A row with a preexisting Error used to set r.message directly. Now it throws ERowError(row.Error), and MakeRow's catch turns that into the message. That catch probably yields the same text through ErrorText, but it needs a look. The CLI's Batch now fills a TBatchJob once and passes it to each worker. Tests should check three things. An erroring row reports its original text. The layout file appears only when Layouts is set. A failed write produces the "line N: " prefix.